HTML pages served from the app bundle get a Content-Security-Policy whose script-src allows only 'self', so a small inline script a page needs at start-up is blocked. Authors should be able to mark such a script with a `data-startup` attribute and have it run. Unmarked inline scripts must stay blocked, and the rest of the policy must be unchanged.

Today `serve_app_file` attaches `config_.content_security_policy` verbatim to every `.html` response. Since script-src is just 'self', any inline script is refused. Relaxing the whole policy with 'unsafe-inline' would admit every inline script, which is not the goal. A per-response nonce would mean rewriting each document as it is served. Because these files are fixed bytes, a sha256 source for each marked script is stable and needs no rewriting. So I will add a function in the security-policy code that takes the base policy and the document text. It finds every literal `<script data-startup>`, hashes the text up to the next `</script>`, base64-encodes it with OpenSSL, and inserts the `'sha256-…'` entries right after `script-src 'self'`. The web host then passes `*bytes` for HTML files. The build probably needs to link OpenSSL, and that still needs a look.

Edge cases: an unterminated marked script stops the scan and adds nothing. An empty marked script still gets a digest, the digest of empty input. Scripts with `src` or without the marker are ignored. Several marked scripts each get their own entry. If no digests are found, or the policy lacks `script-src 'self'`, the policy comes back as given. The test should check the exact digests for the single and multiple-script cases. It should also check that the unmarked and unterminated cases leave `script-src 'self';` alone, and that the head and the `object-src 'none'` tail are preserved.